Case conversion (upper, lower, invert, initial caps) only changes the 26 ASCII letters. In a UTF-8 document, Cyrillic, Greek and accented Latin text is left unchanged. Users editing such text need every script's letters converted. Invalid bytes must be left alone, and a change in length must not break the selection.

Today ConvertedCase walks the string byte by byte and only flips 'a'–'z' and 'A'–'Z', so multibyte letters pass through untouched. Initial caps also judges word membership from a single byte, the one before the caret. I'll keep the byte path as the default and add a trailing utf8 flag that defaults to false, so existing callers are unaffected. With the flag set, the text is decoded one code point at a time and the case mapping comes from QChar. A byte that starts no valid sequence is copied as it is, and for initial caps it ends the current word. Combining marks keep the word going and are not title-cased. The output length can change, for example dotless ı upper-cases to a one-byte I.

ConvertCase has to pass the memo's UTF-8 state and decode the character before the caret for inWord. It must also keep the result selected after the length changes. Tests should cover Cyrillic, Greek, an invalid byte, the shrinking ı, initial caps with a combining mark, and inWord being true at the start.